When a request to change a display's mode is refused, for example because another full screen already holds the target monitor, the display stays as it was. Its record still reports the mode, backfill, monitor and position that were asked for. Scripts then read values that do not match the display. A refused switch should leave the reported state as it was before the request.

DispChangeDisplayMode writes the requested displayMode and backfill into d->modeOptions. When a monitor is given and differs from the current one, it also changes the monitor, position and centring fields. Only then does it call OpenDisplayCore. If that call fails before it has touched the display, the function returns the error, but the record keeps the new values. Later reads of mode, monitor or place report a switch that never happened.

I'll save modeOptions, monitor, x, y and the two centre-on-monitor flags before anything is written. After OpenDisplayCore, if there is an error and d->state and d->fullScreen still equal their saved values, I restore them all. That check is how I tell a refusal before any change apart from a failure partway through, where the display has already changed and rolling back the fields would make them disagree with it. Clearing previousMonitor stays unconditional. A test should attempt a full-screen switch onto a monitor another full screen holds, then check that mode, monitor and position read back unchanged while the error is still returned.